Template rendering has gaps in cost accounting and Jinja2 compatibility. Several string, dict and filter operations read the whole input without counting that work against the step budget. `split` builds every piece before the list-size limit is checked. String indexing walks the entire string even for `s[-1]`.

`namespace()` only rejects a namespace passed directly by keyword. A namespace nested in a list, dict or bound method can still get in, and so can anything passed in the positional dict. That allows cycles.

`select`, `reject` and `map` fail on none, where Jinja2 returns nothing; the DeepSeek and Gemma templates rely on this. `tojson` with a negative indent behaves differently from Python.

Today `boundMethod` wraps a name and a closure and nothing else. The string methods (`startswith`, `strip`, `split`, `replace`, `upper`, `lower`) scan `text` without charging for it, so a loop calling `upper` on a large string costs almost nothing. `split` calls `splitText` to completion and only then calls `chargeList`, so an input with millions of separators is fully materialised before the limit check. `items`/`keys`/`values` and the `items` filter build the whole list and charge afterwards, and they ignore key bytes. The generic filters (`length`, `upper`, `first` and so on) charge nothing for reading their input. The `in` test uses plain `find` on strings and walks lists uncharged. `eq`/`ne` compare without a charge. String indexing builds a full `characterOffsets` vector on every access.

My fix is to charge before doing the work. Each string method and generic filter calls `chargeScan` on its input first. Dict-derived lists go through `chargeEntries`, which charges both the entry count and the key bytes. `in` charges the container and uses `findText`, which stays linear for long needles. List membership uses `chargeSearch`, and equality tests use `chargeComparison`.

For `split`, I hand `splitText` the `maxListItems` limit so it can stop early and return nullopt. I then charge `maxParts + 1`. That should make `chargeList` fail before `*parts` is touched; I need to confirm `chargeList` really throws past the list limit, because the dereference depends on it. I'm not charging after the fact, because by then the memory is already spent.

Indexing now walks from the nearer end using `nextCharacter`/`previousCharacter` and charges only the bytes it passes. `s[-1]` looks at one character. An index beyond either end stops at the boundary and falls through to the undefined result.

The namespace rule is the subtle part. A namespace is the only mutable value. Checking only `Type::Namespace` on keyword arguments misses a list, dict or bound method that contains one. A bound method keeps its receiver alive, so `ns.x = other.items` could close a cycle. That is why `boundMethod` now takes the receiver and records its `depth()` and `holdsNamespace()` in the callable.

In `namespace()` I charge the positional dict's entries first. Then I run `checkNamespaceAttribute` over every final attribute, not just the keyword ones. That check also applies `checkNesting`, so a positional dict carrying a namespace or something deeply nested is rejected too.

For compatibility, `selectItems` and `mapItems` return an empty list when the input is false, before looking at the arguments, as Jinja2 does. `tojson` treats an absent indent as compact (-1) and clamps any given negative indent to 0. Python indents by `' ' * indent`, so a negative value still breaks lines. The `string` filter returns a string input as-is instead of rebuilding it. The change from `entries` to `entries()` follows the dict's new index.

Tests should pin down several behaviours:
- `none|select(...)` and `none|map(...)` give an empty list.
- `tojson(indent=-1)` breaks lines, while plain `tojson` stays on one line.
- `'héllo'[-1]` and `[1]` return single characters, and an out-of-range index is undefined.
- A `split` that would exceed the list limit fails cleanly.
- Repeated `upper` on a long string exhausts the step budget.
- `namespace({'a': ns})`, `namespace(x=[ns])` and assigning a dict's bound method that holds a namespace are all rejected.